When the window gets short, the bench area at the bottom of the main window can no longer shrink past a certain height. Dragging the bar between the views and the bench, or resizing the window, leaves the bench too tall, and the section column or the views get cramped. The bench should be able to get lower while still showing a whole row of items.

Today the bench panel puts PanelFiletoTile, the drag-in tile that holds the wizard animation, straight into its row layout. PanelBenchResize then pins that tile to a fixed height of the bench's height minus 6. A fixed height on a widget inside the layout becomes a minimum for the layout, so the bench's minimum height follows its own last size. It can grow but never come back down. The tile is supposed to follow the bench's height, not hold it up.

So I take the tile out of the layout's size negotiation. The row keeps its horizontal room with a spacing of the tile's width. PanelBenchResize places the tile by hand with setGeometry at the origin, keeping its width, with height max(0, height() - 6), so a very short bench does not give a negative height. The tile is still a child of the panel, so the drop target and the animation keep working. Layout work probably still has to happen elsewhere: the main form's minimum height and the bench sizer's limits. A test should drag the bench bar downward and check that the bench gets shorter while a whole row of items still shows.